When the backup runs while another copy is saving, it should capture the data of a single moment. An employer and its return must both be in it or both be absent. The other copy should be told the file is busy, keep what it typed, and save once the reading ends. That needs a fast scratch database that only this process uses and that goes away when done.

Today the only private file a connection can have is the one made by OpenToCopyFrom, which, where an existing file cannot be read in place, copies it into a private folder from PrivateCopy. Nothing makes a brand-new file that belongs to this process alone. I want a CreatePrivate that takes a file name and gets a fresh folder from PrivateCopy::ForNewFile. I still need to check whether that function exists or has to be written. CreatePrivate then opens the path inside it and stores the folder in ownCopy_, so the folder goes when the connection is let go. Reusing ownCopy_ matches how OpenToCopyFrom keeps its copy. I must confirm that ~Connection closes the handle before the folder is removed.

Since no other process reads this file and it never outlives the process, I set PRAGMA synchronous to OFF. Syncs are the most costly part, and the main file is probably held for as long as the private copy takes to write. The backup test should pin down three things. The backup has no DET941 row without its employer. The other copy is refused only with errRecordLocked. Every pair it adds lands in the main file once the backup is over.